When the To setting holds a comma-separated list such as "a@test, Bob <b@test>", every address in it should receive the message and the To header should name all of them. Multi-recipient sends need to work reliably, and a test should guard this.

The test ALineBreakInASettingInjectsNothing already writes a To setting with two entries, "a@test, Bob <b@test>", and a subject with a lone CR followed by a Bcc line. Its comment only covers the injection side: the CR becomes a blank in the subject, and in To it fails the run before any connection. Nothing in it says that both listed addresses actually get the message. I am widening this test rather than writing a new one because it already has the list setting and the running TSmtpTestServer. I rename it and extend its comment so it states both claims.

The test should check several things. The server sees one recipient per address. The one written with a display name, "Bob <b@test>", reaches the envelope as the bare b@test. The To header of the delivered message lists both entries. x@example.com from the injected subject text never becomes a recipient. The program's handling of the list may need changes, and probably the test server too, so that it reports every recipient it accepted. Both still need a look.